Several report and import commands of the main window, including GEDCOM import, open their option forms directly. They fill the form controls, show the form, and read the ticks back into settings. The wish is to keep that form handling out of the command code, so each command only asks for its options and uses what comes back, with no behaviour change for the user.

Right now impGEDClick includes the import form header. It takes *importFORM and sets bornGROUP's index from settings.gedNameAsBorn, and sets manCH and womanCH from gedManCopy and gedWomanCopy. It then calls ShowModal and copies the three values back into settings. The calendar and web page commands do the same kind of control-by-control work with their own forms. That couples each command to widget names and repeats the pattern. I want one shared shell header for the report dialogs, with a single call that asks for the GEDCOM import options and updates settings. The import command then depends only on settings.

The obvious alternative is a small helper local to this file. But the calendar and web export commands need the same separation, so a shared place is better. ShowModal's result is ignored here, so the options are always stored and the import goes on. The new call has to keep that exactly. It returns nothing, unlike the optional-returning calendar and web askers.

A test should pin down two things. The form starts with the three settings as its initial state. Whatever is chosen ends up back in settings.gedNameAsBorn, gedManCopy and gedWomanCopy. The null-form case of importFORM still needs a look, since the current code dereferences it unchecked.